The result tabs "start bit", "adat", "paritás bit" and "stop bit" appear both on the composite result view and on every channel's result half. Each page builder creates these tabs on its own and keeps its own copies of the Hungarian note texts and parity and stop item lists. The result is duplicated code and duplicated strings that can drift apart. The tabs should be built in one place so every view shows the same controls and texts, and each view keeps only the differences it really needs.

Right now buildChannelResultHalf makes its own tab widget with form::pageControl, places it, and fills the start, data, parity and stop pages by hand. The simplified and channel page files each hold their own kStartNote, kDataNote, kParityNote and kStopNote, and the simplified page file also holds the parity and stop item lists and the copy and print captions. I plan to add a form::resultTabs helper. It takes a ResultTabNames struct and a geometry and returns a ResultTabs struct of pointers and a ByteGroup, so callers still reach the startBit, parityBit, parityKinds, stopBit and stopLengths controls for their slots. The shared strings move to a texts header, and pages call functions such as texts::parityItems4() and texts::startBitNote(). The header stops forward-declaring ByteGroup and includes ui/byte_group.h instead, because ResultTabs now holds a ByteGroup by value. While doing this I'm also adding a plain raised panel helper, and colourPanel is rebuilt on top of it.

The views differ in a few places. One has no stop-length group, and the stop panel caption varies. An empty name leaves that radio group out. For stopLengths, the stop page then shows only the note. The parity tab pointer is exposed so callers can still hide or relabel it. form_builder.cpp should now include texts.h instead of TForm1.h. Both builders need to move to the helper. A test should check that the tabs come out in the same order with the same object names as before, that an empty stopLengths leaves stopLengths null, and that the note texts match the old strings exactly, including the trailing space in the parity note.